A name search with a prefix on both the surname and the first name (for example POP% and ŞERBAN%) reads every index entry whose surname starts with the prefix, even when only a few hundred acts match. The search should read about as many entries as it finds, and return exactly what a search without the index returns.

When both fields of a prefix index get a range, the filter builds four bounds, a low and high for each field. It then scans the whole range of the first field and checks the second one row by row, so a common surname prefix pulls in far more entries than needed. My plan is to walk the distinct values of the first field inside its range, one step at a time with a "> value LIMIT 1" seek, and for each value do an equality-plus-range seek on the second field. I use this only when the bounds count is 4 and `which` is exactly fields 0 and 1. Other shapes keep the existing range query. This is a skip-scan. It costs little when there are few distinct surnames and stays correct when there are many. SQLite errors other than SQLITE_DONE are thrown as Error.

The existing test that compares results with and without the index has to cover the odd inputs this path now sees. I am adding a pattern with no wildcard (POP) paired with an underscore pattern (I_N%). I still need to check how the bounds come out for those. I am also adding Ş% with Ţ%, so that multibyte UTF-8 prefixes are checked byte for byte against the plain scan.